Each protocol type is read from MessagePack by its own hand-written function, such as read_error_code, read_decision_source or decode_optional_decision. Optional values get separate decode_optional_* wrappers, and a record's wire layout is stated once more in a reader spec. That means every new type brings more boilerplate and one more place for the reader to drift from the writer. Records and enumerations should be described once and read through one generic entry point. The unit-enum and DecisionSource reader tests should use that entry point. Their accepted forms and exact error messages must stay as they are.

Today these tests call one reader per type. read_error_code, read_cancellation_by, read_policy_action, read_key_algorithm, read_session_state, read_request_category and read_decision cover the unit enums. read_decision_source covers the tagged one. decode_optional_text, decode_optional_decision, decode_optional_time and decode_optional_decision_source cover the nullable forms. They pull these from protocol/read_enums.hpp and protocol/read_decision_source.hpp. Elsewhere, records are read through RecordSpec tables built with set_member. Each of those names the fields, their order and their presence, which duplicates what the writer already knows.

The need is a single source of truth. records.hpp is becoming described: each enum gets a unit_variants() that gives its name and variant names. Each record or tagged alternative gets describe() and record_name, and the variant alternatives also get variant_form(). msgpack/described.hpp derives the readers from that. Once it exists, the per-type readers and their headers have no reason to stay. I would rather go straight to read_value<T> than keep thin wrappers around it, since wrappers would keep the scattered names alive.

The tests pass read_value<T> to read_over and outcome wherever they passed a named function. read_value<ErrorCode>, read_value<DecisionSource>, read_value<std::optional<Decision>> and read_value<std::optional<base::UtcTime>> all fit that slot, because read_over and outcome just take a callable over the reader. Optionals should come for free: nil maps to nullopt, and anything else goes to the inner type's reader. The includes move to msgpack/described.hpp, msgpack/msgpack_bytes.hpp and protocol/records.hpp. The first line becomes a comment, because there is no longer a matching header to include first. I also add a using for msgpack::read_value.

The edge cases must keep behaving the same. Enums are read from a string, from bin, from an integer index (including a raw 0xcd u16), from a one-entry map with a nil payload, and from a map16 header. DecisionSource struct variants are read in map form, in array form, with integer variant tags and with integer field keys. One struct variant carries an extra key whose value is an array, and it still succeeds. NotificationButton accepts a missing token in map form and an explicit nil in array form. Cancelled accepts a nested enum in its name, index or map form. Optional text accepts an empty string as present, not absent.

The error strings are the contract, since they mirror the reference decoder. These include "invalid value: integer `4`, expected variant index 0 <= i < 4" and the unknown-variant list with backticked names. They also include "wrong msgpack marker Reserved", the "failed to fill whole buffer" IO message, and the RFC 3339 type error for an optional time. The generic reader has to produce the variant strings from unit_variants(). I keep them byte-for-byte in the test tables so any drift shows up at once.

Other callers have to move with this. These include the fuzz target, the packed-case test file and probably the protocol decode paths. The fuzzer's strict SignPayload case becomes a described struct with refuse_unknown_fields, and its content probes become read_content_value<DecodedCall> and read_content_value<SiweFields>. The rest of the tree still needs a check for leftover uses of the removed headers. What the tests pin down is that every form and error above behaves exactly as before, now through one entry point.